The end-to-end program harness and the shell harness each carry their own copy of the same test helpers: a throwaway folder under /tmp reached through drive Z:, a way to turn a Windows path into a desktop-relative item list, and code that reads every row's text out of a list-view. The copies have already drifted. One folder class can make files and the other cannot, and the two path parsers release the desktop folder differently. I want one shared version that both harnesses use, so that a fix or a new ability reaches every test suite at once.

There are two near-identical temp-folder classes today. ZTempFolder in the program harness picks a name of the form "Z:\tmp\vistrel-e2e-" plus the process id and a counter, and keeps trying until CreateDirectoryA succeeds. ZFolder in the shell harness does the same with a "vistrel-shell-" prefix and also has makeFile. Both remove their tree with std::filesystem::remove_all and ignore any error. Each harness also has its own parsePath. The program's copy sits in an anonymous namespace and releases the desktop IShellFolder by hand. The shell's copy holds it in a ComRef. Both RunningProgram::rowNames and BrowserWindow::rowNames loop over LVM_GETITEMCOUNT rows and read each with LVM_GETITEMTEXTA into a MAX_PATH buffer.

I'm moving the folder class into a support header, support/ZFolder.h, that both harness headers include. I'm keeping the shell's ZFolder as the survivor because it is the superset: it already has makeFile, which ZTempFolder lacks. The e2e fixture's member becomes ZFolder temp. The parsePath and list-row helpers go to shared support as well, and the ComRef form of parsePath is the one to keep. Each rowNames becomes a one-line call to listRowNames with its own list handle. I considered leaving ZTempFolder as an alias, but that would keep two names for one thing.

Some things need checking once the copies are gone. The <filesystem>, <fstream> and <system_error> includes can leave both harness sources, but the new shared source must bring them in. Callers of ZTempFolder::path and makeFolder keep the same signatures, so they should compile unchanged. The directory prefix will probably differ for one of the two suites, and that only matters if something looks for a prefix by name, which I still need to search for. I'll grep for any remaining users of the program harness's private parsePath and make sure they resolve to the shared one. The shared helper header also has to be on the include path of both test targets.

No new behaviour is intended, so the existing e2e and shell suites are the main check. Beyond that, a small test of the shared folder should pin down a few things. Two instances in one process must get distinct roots. makeFolder and makeFile must create paths below the root. The destructor must remove the whole tree, nested contents included. A list-view with a few known rows should come back from listRowNames in row order.